Every call to execute, scalar or query on the database connection prepares its SQL again from scratch, even when the same statement runs hundreds of times in a loop, such as inserting sale lines. This wastes work on every run. The connection should keep the statements it has prepared and reuse them when the same text comes back. Each run must still see only its own values. A failed run must not spoil the statement. Two open result sets over the same text must not clash. A kept statement must not hold a lock that stops another connection from writing. Tests need a way to see how many statements were actually prepared.

Right now Connection::prepare calls sqlite3_prepare_v2 on every call, checks the parameter count against the given list, binds, and hands back a raw sqlite3_stmt. On a bad count or a failed bind it finalizes the statement before throwing. Nothing survives between calls, so a loop that runs the same INSERT fifty times compiles it fifty times. I want a per-connection cache keyed on the UTF-8 text. prepare takes a statement from the cache, or prepares one and counts it in m_prepared. When the caller is done, release gives it back. I use take/give rather than a lookup that leaves the entry in place, because an entry in use then stays out of the cache. A second query over the same text while the first Recordset is still open then gets its own fresh statement.

The edge cases matter more than the speedup. A returned statement has to be reset and its bindings cleared, so a later run never sees old values. It also has to be reset after a constraint failure, or the next run would fail too. The reset is what ends the read or write transaction a stepped statement holds. Without it, a kept statement could block another connection's write. Close must clear the cache before sqlite3_close_v2. Since open and createFromScripts both set m_db directly, I fold that into an attach helper that also builds the cache. The parameter-count and bind error paths must go through release instead of finalize.

The test should pin down all of this. One insert run many times is prepared once. Lookups see their own keys, and a missing row gives an invalid value. A duplicate key and a short parameter list both throw DbError, and the statement still works afterwards. Nested Recordsets over the same text each return their own row. A second Connection can delete the rows right away.